Copying zip entries with the reading on a second thread stalls whenever the writing thread waits for a batch's flush: only 4 chunks can be in flight, so the reader soon has nowhere to put data and reading stops too. Reading should keep going through those waits. Buffering more data makes allocation failure on the reading thread more likely, and that must not take the process down or leave the writer waiting forever. Instead, the download should fail cleanly with an out-of-memory error naming the affected entry.

Today `CopyEntriesAlongside` starts a thread that runs `ReadEntries`, which fills a `PieceQueue`, while the calling thread runs `WriteEntries` and blocks in `Take` until a piece arrives. `kChunksInFlight` is 4, so when the writer pauses for a batch's flush the reader fills those few chunks and stops. I want to raise it to 128, which is 8 MiB of `PieceQueue::kChunk` buffers in flight. Making each chunk larger would also add buffering, but I keep chunks small so that a chunk handed between the threads stays in the caches. I only allow more of them.

The larger pool makes a `std::bad_alloc` on the reader thread realistic. Chunks are probably allocated lazily, since the queue tracks `unallocated_`. An exception escaping a `std::thread` ends the process. Even if it didn't, the writer would wait in `Take` forever, because nothing would ever arrive. So I wrap the reader in a function that catches `bad_alloc` and always closes the queue afterwards. The queue gains a `Close`, and `Take` returns `std::optional<Piece>`. It hands out whatever is still queued first, then returns nullopt once the queue is closed and empty.

In `WriteEntries`, a nullopt means the reader stopped early. I report that as `CouldNotDownload` for `names[ended]`, the first entry not yet finished, with `kResourceExhausted`. Closing after a normal finish does no harm, because the writer loop ends at `names.size()` without calling `Take` again. Closing after the reader stopped because `Put` failed is also harmless. Tests should pin down three things. First, `Close` followed by `Take` yields the remaining pieces and then nullopt. Second, an allocation failure partway through a copy returns a resource-exhausted failure naming the right entry rather than hanging. Third, normal copies are unchanged.